The JACK-server port tests check, one by one, that opening a missing device (such as -2, 999, or one past the last) never fails from inside open(). Instead the error must arrive later through onError, its message must name the device, and the port must stay closed. The output test carries this loop inline. Ports that should behave alike ought to share one check, so none drifts.

Today the RtMidiOutput test OpenErrorsArriveThroughOnErrorLater holds the whole loop itself. It installs one onError that collects ReportedError values; then for each device it selects the device and expects an empty deviceName(). It opens the port without a throw and checks that nothing was reported synchronously. Next it waits with waitUntil for a report and checks that the code is positive and that the message contains the device number. Last, it checks that the output is not open. Nothing in it is specific to output, so I plan to lift it into the shared JACK test header, next to waitUntil and ReportedError. I will template it on the port type, so any port with onError, selectDevice, deviceName and open fits.

Whether the port is open is passed as a callable rather than called as port.isOpen(). That keeps the helper from assuming one method name. The list of devices comes in as an initializer_list of int. Calls like output.deviceCount() evaluated at the call site still work that way. In place of streaming the device onto each assertion, I use SCOPED_TRACE so every failure names it. When the loop ends, the helper clears onError with nullptr, so the lambda that captured the local vector cannot outlive it, except when a failed ASSERT_TRUE returns from the helper first. The header now needs gtest, initializer_list and vector. The output test shrinks to one call with the same three devices.